When the workstation is started with "-add", a calibration name or layout file name that happens to end in an archive extension is also taken as an archive to import. The spool service forwards client-chosen calibration names, so those names should never start an import.

Today ParseWorkstationCommandLine checks every argument from index 1 against EndsWithArchiveExtension before it looks for "-add". The two operands after "-add" are copied into calibration and layoutFile, but the loop still visits them on later passes. If no archive was seen earlier, the first operand with an archive-like ending becomes line.archive. A name meant only as a calibration label then triggers an import. The spool service passes along names that a network client picked, so this matters in practice.

My fix is to handle "-add" first, step i past its two operands and continue, and run the archive check only after that. I prefer this to filtering by extension, because an operand is a name whatever it ends in. If fewer than two operands follow, i overshoots, but the loop condition i < arguments.size() stops the loop. An archive argument before "-add" or after its operands is still picked up. A second "-add" is not consumed and falls through to the archive check. Tests should cover "-add x.zip layout" giving no archive, plus archives before and after the operands.